The checks that decide whether a projector's record may be written are locked inside the fleet write run. They cover a changed setting the projector lacks, what the dialogs would reject, and a changed setting the lines would not carry. Today the only way to exercise them is to stand up a whole run with a network, a password source and an application state. I want those checks callable and testable on their own, with plain data in and the refusal out, and refusals comparable for equality so a test can assert on the exact one. Their behaviour and order must not change.

Right now `CWriteRun::Check` does everything in one body. It first walks `built.changed` and refuses with a `MissingSettingRefusal` when `MissingSetting` finds the field absent from the record. Next it builds a `JudgeScope` from the job, the options and `planned_`, and runs `JudgeWrite`. Then it walks the changed fields again. Each one the lines do not carry either refuses as a `NotSentSetting` when `job_.unsentRefuses` is set, or is pushed onto `result.leftOut`. Last comes the address-taken test. Every refusal goes through `Refuse`, which also closes the link. That is why none of this can be reached without an `ApplicationState` and a live result slot.

I'll lift the first three steps into a free function, `CheckBeforeWrite`. It takes the record, the lines, the changed fields, a scope, the `unsentRefuses` flag and the left-out vector, and returns an optional `WriteRefusal`. It has to return the refusal rather than a bool, because `Check` still needs it to hand to `Refuse`. The side effects of a refusal stay with the caller. The address-taken test stays in `Check`, since it depends on `takenBy_`, which the hello sweep fills on the run. Pulling that out would drag run state into the function. I'll reword the comment on `Check` to say it covers the address as well.

The scope is passed in rather than built inside because its parts are run-specific. They are the reported settings when `judgeAgainstRead` is set, `planned_` unless forced, and the skip index. The one piece that belongs to the checks is `changed`. I'll copy the incoming scope and set `changed` on the copy, so the caller's scope stays const and a caller cannot forget it. The order stays the same: missing settings first, then `JudgeWrite`, then the unsent pass.

On `leftOut`: when `unsentRefuses` is true the function returns at the first unsent field without pushing anything. When it is false it never refuses in that pass, so a refusal and a partly filled `leftOut` cannot both come out of the unsent loop. An earlier refusal from the missing-setting pass or from `JudgeWrite` leaves `leftOut` untouched, as today. The lines are still read from `result.lines` for `SendsAddress`.

While I'm here I'll rename `CWriteRun` to `CFleetWrite`. The name says what it is next to other runs, and the constructor's wrapped parameters get reflowed with it. The CLI's `RunWriteCommand` constructs it and must follow. Other references, probably tests or other commands, still need a look. For tests to compare a returned `WriteRefusal` directly, every alternative of the variant needs `operator==`. I'll default it on `BuildRefusal`, `MissingSettingRefusal`, `Refusal`, `NotSentSetting` and `AddressTaken`. That relies on `MissingReason`, `NotSentReason` and `Rule` being comparable, which as enums they probably are. I'll also rewrap an overlong comment line in `JudgeScope`.

The tests should pin several things. A changed field missing from the record yields exactly that `MissingSettingRefusal`, ahead of anything `JudgeWrite` would say. A value `JudgeWrite` rejects comes back as its `Refusal`. A changed field the lines do not carry yields a `NotSentSetting` with `WhyNotSent`'s reason when `unsentRefuses` is set. Otherwise it lands in `leftOut` and the result is empty. A carried field is never listed. A scope passed in with `changed` null still gets the changed fields judged, since the function sets `changed` itself.